Code that only reads and writes parameter files, recordings and report sheets has to reach into the editor layer just to parse numbers and look up the register map. The number and register-map helpers should live in their own non-UI parameters area. Non-editor code like the parameter set should then depend on that area and not on the editor.

Today the parameter-set file includes "editor/numbers.h", and its numberOf helper trims the text and calls editor::parseNumber. It tries the comma separator first and falls back to the dot. That ties a file-handling unit to the editor's namespace even though parsing a number has nothing to do with the configuration form. The recording reader, the trend model, the report-sheet code and the gateway test make the same reach for editor::parseNumber, kMonitorCount, valueList and the coil tables. So the helpers move as a group into a params namespace under params/, and every caller switches over at once. I am not wrapping them in editor forwarding aliases, which would keep the old dependency alive.

For this file the change is only an include and a qualifier. numberOf keeps exactly the same comma-then-dot order on trimmed text, so behaviour does not change. Includes stay alphabetically sorted. Existing tests that read parameter files with either separator should still pass unchanged. I still need to check that nothing else includes the old editor header.